The tie rule for selection criteria (1e-10 max(|v|, 1)) is written out separately in several places: the SCAD tie limit, cross-validation's min-error pick, and the given-selection tie marking. It should be defined once, so that every selection reads ties the same way and cannot drift apart.

Today the same width shows up three times. scad_tie_limit adds a file-local tie_tolerance times fmax(fabs(min), 1) to the minimum. pick_cv inlines 1e-10 * fmax(fabs(least), 1). select_given inlines the same expression around the selected value v. Only the criteria source file records why the width is 1e-10: wide enough for the rounding of identical fits, narrow enough that unconverged neighbours (from 1e-9 up) do not tie. If someone tunes one copy, the selections silently disagree.

I'll put an inline tie_width(v) in the criteria header next to scad_tie_limit, and move the rationale comment there along with the statement that every selection uses this rule. I'll also add <cmath> for fmax and fabs. scad_tie_limit keeps its early return for a non-finite minimum. pick_cv already rejects a non-finite least before it builds the limit. The CV header comment should point to tie_width. A test should check that the CV and BIC paths pick the same grid value on equal criteria that differ only by rounding below the width.